The command-line tool can render and otherwise drive the player, but it cannot show how a saved load list becomes a queue, or what dropping files and folders onto the player would add. Those rules are only reachable through the interface, so they are hard to check or script. I want a `list` subcommand that prints the queue a given load-list file produces, one path per line. I also want a `scan` subcommand that prints every file a drop of the given paths adds, followed by a count line for the last path. Unreadable files and missing arguments should give clear errors and exit codes.

The CLI tests already drive the binary through `cli(...)` and check its status and stdout, as the render test does. The queue-building and drop-scanning logic is probably already present for the interface. I want `list` and `scan` to call that same code rather than a copy of it, so that the output is the player's real behaviour. To test it I need real files on disk. A small shared test helper that creates a temporary folder, writes named files (creating parent directories) and cleans up keeps these tests short. It would live under support/temp_folder.h and probably needs registering in the test build.

For `list`, the test should pin down the awkward parts of an old-style file. It has a `[TMidi]` header line, and its lines can end in CRLF, a lone CR or a lone LF. Only `.mid` entries, in any case, are kept, so `readme.txt` and `song.midi` drop out. A line containing an embedded NUL must not yield an entry. An immediate repeat of a path collapses into one, but the same path reappearing later is kept, which gives a.mid, b.MID, a.mid. An empty file prints nothing. A missing file exits 1 and prints `error Cannot open file "<path>". No such file or directory.` on stdout. With no argument the command exits 2, as a usage error.

For `scan`, a folder is walked recursively and its output is sorted. A directory whose name ends in `.mid` is descended into rather than taken as a file. Non-MIDI files are skipped. The final `count N` reports only the last argument: scanning a MIDI file followed by a text file prints the MIDI path and then `count 0`. A nonexistent path prints just `count 0` with status 0. No arguments exits 2. Paths are echoed exactly as they were joined, so the expected strings are built from the folder's path.